When a run of the driver tool fails because an open of the target does not succeed, the output only says "UNEXPECTED results: see above". Users get no hint about what to try next. After the summary line, the tool should print concrete advice for the first open that failed, such as a corrected invocation, so the problem can be fixed without guesswork.

Today runMain runs the scenario or script and prints one summary line based on `good`, then returns 0 or 1. When an open fails, the underlying cause is buried in earlier output. The user also has no suggestion that accounts for the module and dtc options they passed. I want to keep the summary line and the exit code exactly as they are, and print an extra block only when an open actually failed.

Elsewhere, probably where opens are checked, I need a way to record the first failed open: whether one happened, its open string and its result. runMain can then ask for that record through firstFailedOpen. Keeping only the first failure keeps the advice focused and avoids repeating it for later failures. The advice text gets built separately, from argv[0], options.module, options.dtc, the open string and the result, and returned as a string. That lets a test check the exact wording for each result without running a device. Tests should also confirm that nothing is printed when no open fails, and that the advice appears after the summary line.